The file dialog is about to start recording each accepted file among the recent documents by writing a shortcut file. Our table of file writers and their fault tests does not list that writer, so its crash behaviour is unaccounted for. It should be listed with its guarantee and test.

The writers() table is an inventory. Each row names one place that writes files to disk, says what stays consistent if the write is interrupted, lists the source files that do the writing, and names the fault test that proves it. Rows exist for saving, for history append, and for the history rewrite and merge. Once FileDialogCore::saveDialogState calls addToRecentDocuments on an accepted file, file_dialogs/ShellLink.cpp becomes a new writer. Nothing in the table accounts for it yet.

The guarantee is small. It covers one shortcut file, replaced whole, so after a fault a reader sees either the old shortcut or the new one and never a torn one. I'll state exactly that and not claim anything about a set of files. I'll put the row beside the other single-record writers, after History append. The row names ShellLinkFaults.AShortcutIsOldOrNew, so that test has to exist. It should interrupt the write at each step and check that the shortcut is old or new. Whatever checks this table against the sources probably needs a look too.